The GroundCell fields that the floor, lake-bed and liquid-surface rendering reads have vague names: work7, tile, bottomRotation, rotation, flip, dispX and dispY. A reader cannot tell that work7 is the per-vertex ground clip code, that bottomRotation and rotation are the orientations of the ground tile and the liquid tile, or that dispX and dispY are wave phases. The fields should be renamed so that each name says what it holds, and every reader and writer should use the new names. Rendering output and the battlefield file format must not change.

Today this renderer's floorCells reads the clip code through clipOf, which returns GroundMap[r][c].work7. It skips a cell when cell.tile is at or past TILE_CUT_AWAY, picks texture coordinates with cell.bottomRotation & 15, and picks the corner order from cell.flip. Vertex positions are offset by waveOffset(g.dispX) and waveOffset(g.dispY). The liquid surface code reads cell.rotation for the liquid tile's orientation. Having "rotation" next to "bottomRotation" invites mixing up which orientation belongs to which layer. "work7" says nothing at all.

I am doing a pure rename across the whole project rather than adding accessor wrappers or comments. With accessors, the old opaque fields would still show through, and there are only a handful of call sites. The new names are groundClip, groundTile, groundOrientation, liquidOrientation, flipDiagonal and wavePhaseX/wavePhaseY. The GroundCell struct definition also needs updating, and I still need to check its declaration. liquidVariant replaces liquidPhase on GroundCell in the water drawing code. TileGrid has its own liquidPhase and tile fields. Those are a separate struct and must keep their names, so clearBattlefield's t.liquidPhase and the TileGrid[y][x].tile fallback in battlefieldBfBytes stay as they are.

Other files need the same edits: the second floor/surface renderer (the one with TEXEL_TO_BOARD and the bump path), the water and ice layer code, and the battlefield loader and saver. The loader's putFlip, its .bf reading and writing, and the .flp bitmask writer must map onto the renamed fields with the same byte order. Otherwise saved maps would silently change. The level override that sets both wave phases to 7 for non-zero levels must carry over unchanged.

A test should load a .bf and .flp and write them back out byte-for-byte identical. It should also confirm that rendering a known map gives the same vertex positions, UVs and clip flags as before, which mostly comes down to the code compiling with no stale field names.